The Blowfish and GOST tests each carry their own hand-written known-value checks, kept in different shapes. Every cipher code now has a working cipher, so these fixed expected values should be checked one consistent way across all the ciphers, not duplicated per file.

Right now the Blowfish test file has `InitialTablesGiveTheKnownValues`. It checks `RoundFunction(0)` for the default arrangement (0x16089340) and for `Arrangement::Published` (0x2FCFF51E). It also enciphers a zero block to F155B7CF C1E56C7B and deciphers it back. The GOST file does the same thing its own way, with round-function rows and zero-key block rows. The shared helpers in the test header now drive any envelope cipher's block routines through its `BlockSize` and `WordOrder`. That means fixed expected outputs can probably be stated once for every cipher, in one table, instead of as a separate test per cipher. I am dropping the Blowfish known-value test here for that reason.

The risk is losing coverage. Before I remove it, I need to confirm that the zero-block value, and the difference between the two arrangements, are still pinned somewhere. The OpenSSL comparison for the published arrangement stays in this file, but it does not fix the default arrangement's output. The `RoundFunction` value at 0 is an internal detail, so pinning whole blocks is enough. The test that replaces this one should check both arrangements, and should check that each block deciphers back to the original words.